The maps test still includes its headers from the old metric/ directory, but maps and blur now live under lib/ and blur/, so it no longer builds. It also keeps a private helper for comparing doubles bit for bit that other tests need as well. Bring it in line with the new layout, and have it use one shared helper for that comparison.

This test includes "metric/maps.h" and "metric/blur.h". With the reorganisation, maps sits under lib/ and the blur under blur/, so those paths no longer resolve. I switch them to "lib/maps.h" and "blur/blur.h". The namespace stays metric, so the test bodies keep their names: ssim_map, edge_diff_map and the ScaleInputs helpers. The test also defines its own all_bits template, which turns a std::array<double, N> into a vector of bit patterns through testing::bits. Sibling tests are moving to the shared test_util.h helpers, so a private copy invites drift.

Rather than keep the local template, I pull it in with using testing::all_bits, next to bits and random_plane. For that to work, test_util.h has to provide an all_bits that accepts the same std::array<double, N> shapes used here (6 values from ssim(), 12 from edge()). I still need to check that it does. The assertions should stay bit-exact. In particular, the NaN-as-zero and exact-one cases must still compare bit patterns, not floating-point values.